Opening the window now gives the text input the keyboard, and clicking beside it is supposed to take it away so keys act on the window again. The key-routing test still assumes nothing is focused, so it no longer checks what users actually experience.

The test `KeysBecomeKeyPressedUnlessAFocusedInputTakesThem` opens the window and sends F5, Ctrl and Ctrl+A straight away, expecting them to become `KeyPressed`. That relied on no widget holding focus. The renderer now settles focus after each render, so the `InputWidget` probably holds the keyboard once the window shows. The event filter now keeps every key except Escape and the shortcuts when a text input is focused, so Ctrl+A would stay in the input and the test would break. Rather than clearing focus by hand, I want the test to do what a user does: click beside the input.

I first assert that the input has focus after opening. I then use `QTest::mouseClick` on the window's handle, so the press goes through the event filter and reaches `renderer_.pressed` like a real click would. I process events and assert that `QApplication::focusWidget()` is null before sending the keys. The point (600, 700) must land on something that does not take click focus. If the layout changes, that is worth checking again.